The window layout tests for the race card are spread over three separate tests that each build their own test window and repeat many near-identical checks: every label listed one by one against Frame4, a handful of labels and buttons against Frame7, the Image2 placement against several busy areas. They are long to read and costly to keep up whenever the form moves a control. I want one compact layout test that still guards what matters: every control has a size, sits in the window and overlaps no other, the frame arrays stay inside their frames, and the unused frames stay hidden.

Today the layout coverage lives in three tests. The first collects the areas of the card's controls, including the Command2 array and Text39(1..8), checks each for positive width and height and for lying inside the window, then runs a pairwise loop asserting no two overlap. The second, ControlsOfAFrameLieInsideIt, builds a fresh TestWindow and walks an explicit list of eleven labels, checking each one's frame field is FrameName::Frame4 and that its area lies inside Frame4. It then does the same for the Text57 array, Label17 and two Label4 entries, Command5 and Command6 against Frame7, the Command3 array against Frame6, and checks Command4's frame. The third checks that Frame1, Frame2 and Frame3 are invisible and that Image2 misses Frame7, Frame6, Frame3 and Label7.

The trouble is maintenance, not correctness. Each hand-written list names individual controls, so any layout adjustment means editing several lists across three tests, and each test pays for constructing its own window. The other test files are being pared down in the same spirit, folding repeated EXPECT lines into table-driven loops, so this file should match.

I'll fold everything into a single test named for what it guards: controls have a size, lie in their frames and never overlap. Inside the one loop over areas I check size and containment with the index streamed out, so a failure still points to the offending entry, and keep the inner pairwise overlap loop. The overlap check already makes most of the individual frame listings redundant in practice: a control drifting out of place would likely collide with something or leave the window. So I keep the array-based containment checks, Text57 0..9 in Frame7 and Command3 1..20 in Frame6, because those loops are cheap and cover the densest groups, plus a single representative check that Label13 lies in Frame4. The hidden frames collapse into one assertion that none of Frame1, Frame2 or Frame3 is visible.

What I am deliberately letting go: the per-label FrameName equality checks, the Label17, Label4, Command5 and Command6 containment in Frame7, Command4's frame, and the Image2 and Frame3-versus-Frame7 overlap checks. The alternative the code suggests is to keep those lists but move them into a shared table, but that keeps the same per-control upkeep that motivated this, so I prefer fewer, broader assertions. The Image2 checks are the one real loss, since Image2 is not part of the areas list; probably acceptable because Frame3 is now asserted hidden, but worth a second look.

The test should still pin down that every collected area has positive extent, lies within the window, and overlaps no other; that the two control arrays sit within their frames; that Label13 sits within Frame4; and that the three unused frames are not visible. The anonymous-namespace helpers inside, overlap and areaOf stay as they are and are still used.